The sync import code keeps its own private helpers for one-off SQL queries and statements, and these overlap with what the database layer already offers. The import code should use the shared database-layer helpers so that the same behaviour lives in one place and callers do not have to keep two parallel APIs in mind.

Right now resolve_import_user calls internal::query_text_or_none from syncimport's internal sql_util header. That query selects a user whose id is the space id, or else the first user with that org_id, and falls back to the space id itself. The other import files do the same, using internal::query_text, query_bool and run. This file already includes db/statement.hpp, so I can call db::query_text_or_none directly and drop the sql_util include. I keep the SQL, the bound space_id and the value_or fallback exactly as they are, so the visible behaviour should not change.

The other files need the same swap. Where they lack db/statement.hpp I add it, and their using-declarations move from internal:: to db::. If nothing else still includes sql_util.hpp, it can probably be deleted, but that needs a check. A test should confirm that resolve_import_user still prefers a direct id match, then an org member, then the raw space id.